Two source files each define their own local numbers for the hoard gallery, the gatehouse and the yard (474, 478, 479). The shared header already names nearby places such as the hoard, the well head and the rune door. Having the same place numbers copied into two files invites drift: a change in one place would leave the other silently wrong. These three places should be named once, next to the other places, and both files should use that single definition. Game behaviour must not change.

In this file, the anonymous namespace declares HOARD_GALLERY as 474, GATEHOUSE as 478 and YARD as 479 next to LYNX_DEN. set_gate writes the gate state into the gate object and into both places. The PULL and PUSH side descriptors use YARD and GATEHOUSE as their gate_place. work_trap and p144 check here() against HOARD_GALLERY. The other file repeats the same three numbers for the same purposes, p647 and p650. The header already keeps PLACE_HOARD at 473 and PLACE_WELL_HEAD at 475, so the gallery and the gatehouse pair are simply missing from that list.

I'm adding PLACE_HOARD_GALLERY, PLACE_GATEHOUSE and PLACE_YARD to the header in numeric order, each with a short comment. I'm dropping the local copies in both files and switching every use to the shared names. I could instead keep the local aliases and assign them from the shared constants, but that keeps two names for one place, so I won't. LYNX_DEN stays local here because it is used in only this file. The values must stay exactly 474, 478 and 479, or set_gate and the trap messages would touch the wrong place values. I also need to check that no other local HOARD_GALLERY or YARD is left in either namespace to shadow or clash with the new names.

The behaviour stays the same, so the test is about keeping it that way. Opening the gate should still set the gate, yard and gatehouse values together. Working the trap from the hoard gallery, compared with from elsewhere, should still pick the same message variants and open call.